The watched-window finder matches titles exactly, letter case included. A program titled "Vwwebbrowser" is therefore not found when configured as "vwwebbrowser", even though the watched programs' own platform treats those as the same window. Matching should ignore case so configured titles keep finding their windows.

At present findInTree walks the children of each window in reverse order. It takes a child when titleOf(child) == title and the child either sits directly under the root or carries WM_STATE, and otherwise it descends while depth allows. The equality test on the optional title is case-sensitive. The watched programs come from a platform that matches titles without regard to case, so a configuration written as "vwwebbrowser" never finds "Vwwebbrowser", and the operator window acts as though the program were absent.

I will put the comparison in a small static helper, sameTitle. It returns false for a missing title and otherwise uses QString::compare with Qt::CaseInsensitive. The root-or-WM_STATE condition stays as it is. The doc comment gets one added sentence explaining the case rule. A test should open a watched window whose title differs only in case and confirm that it is found. It should also confirm that a window with no title never matches, and that a different title still does not.